The statistics tab refreshes its counts when coins of the shown series are imported or when the tree's "Empty this folder" removes them. Copying a series and pasting it back in the tree also adds coins, but the visible statistics probably keep the old counts. A paste should restart the counting just as an import does, so the tab never shows stale numbers.

The test that checks the tab follows changes covers two cases today. After an import it expects a new calculation thread in CalculateThread, with "Entries: 4" and "Have: 7 coins". After emptying, the coins should be gone while the price entries stay. Pasting is a third way coins of the shown series arrive. I expect the paste handler in the main form skips the recount that the import path triggers, though I still need to confirm that in PasteNodeExecute. The likely fix is to call the same refresh the import path uses once the paste finishes, rather than give the tab its own trigger. That keeps every "coins came or went" event on one code path. The refresh should probably run only when the pasted coins land in the series the tab is showing.

For the test, I rename followsImportAndEmptying to followsImportPasteAndEmptying and add a paste step between the import and the emptying. The step sets DragNode to Dimes, then calls CopyNodeExecute and PasteNodeExecute. An EpicMessageScript answers both prompts with EpicButton1, and the test checks that exactly two messages were asked (copied, pasted). Then it expects "Entries: 8", since Dimes' four entries are pasted in again.